When the panel is zoomed (for example to 200 % with Ctrl+Plus), the window, fonts and bar-graph images all grow, but the menu bar and its drop-down menus keep their normal size. The little arrows on the peak-threshold scroll bars also stay at their normal size. At high zoom these look tiny next to everything else and are hard to click, which defeats the point of zooming for people who need it. Zooming should enlarge the menu bar, its menus and the threshold arrows in proportion with the rest of the panel.

Today setZoom scales the panel geometry, label fonts and the LED images by the factor f, and it reads menuBar()->sizeHint().height() to size the window. The menu bar itself never changes font, though. Its QMenu popups are separate top-level windows, so even if the bar's font changed they would not inherit it. The threshold scroll bars (vsbPkPosLed and its siblings) take their arrow size from the style's pixel metrics, and those do not depend on widget size. Resizing them cannot enlarge the arrows.

For the menus I will set the font on the menu bar and on every QMenu found under it. I will store each widget's original point size in a property the first time, so that repeated zooms scale from the base size and do not compound. Because the menu bar gets taller, the shownPart calculation has to read the menu height before the fonts change. It depends on the old zoom's layout, so I am moving it above the font update. For the arrows, a scaled proxy style set only on the threshold scroll bars seems cleaner than a global stylesheet or a custom scroll bar. setZoom then updates its scale. The setZoom side checks the scroll bar's style with dynamic_cast, so the code does not assume the style is there.

The test needs to measure what the style actually lays out, not the widget geometry. I will build a QStyleOptionSlider from the bar and ask subControlRect for SC_ScrollBarSubLine. That is the rectangle used for both drawing and hit-testing. At 200 % the arrow's width and height should each be double the 100 % values, within one pixel to allow for rounding. The failure message should print both sizes.

For the menu bar, font metrics do not scale exactly linearly, so I will only require the 200 % sizeHint height to be at least one and a half times the original. That still catches a bar that did not grow at all. The test needs QMenuBar and QStyleOptionSlider includes.